The request deadline set on the core does not cover image downloads. An image whose reply trickles in steadily can keep its download open indefinitely. The deadline should end any image request that is not answered in full in time, and a test should cover this case.

GigCore::setRequestDeadline only stores m_requestDeadline inline, so the downloader in m_download never gets the value. The header comment promises that a request not answered in full within the deadline ends as a network error, however steadily it trickles. For images that promise does not hold. I move the setter out of line so it stores the value and also passes it to m_download->setRequestDeadline. I still need to check that the downloader has such a setter and enforces it the same way the core does.

To test this, the fake marketplace needs an image that arrives slowly. Apart from huge_ names, answerImage accepts only logo_ and photo_ names ending in .png, so I add a drip_ prefix. Such names get a generated PNG like the others, sent with Reply's drip flag set. I build that Reply from three fields and let the rest default. I should confirm the defaults match the two false fields used elsewhere, and that the server drips image replies the same way it drips XML replies. A test should set a short deadline, request a drip_ image, and expect a network error rather than a completed image. Plain logo_ images should still load normally.